Two judge-server tests, the one checking that a numeric-looking baseline folder is taken as written and the one checking that a decided commit gives exactly the baselines it lists, each repeat the same steps. Each makes the host install fail, runs the judge, and collects the INFO lines about loading baselines. The copies can drift apart, and more tests of baseline loading are likely to need the same steps. I want those steps written once and shared by both tests. Each test should still check exactly the same lines as it does now.

Today both tests do the same thing inline. They call ws.fail_install("10.0.0.1") so that no host gets installed, run ws.judge(), and ASSERT_EQ that the status is 0, printing run.err if it is not. They then walk ws.logged("INFO") and keep every message that starts with "baseline_version:" or "***Load". Only the setup before this and the checks after it differ between the two tests. The duplication is exact, so a shared free function next to the tests is the obvious home. It takes the JudgeWorkspace by reference and returns the filtered lines.

One thing can't move over as it is. ASSERT_EQ returns early from the enclosing function, so it can only be used in a function that returns void. A helper that hands back a std::vector<std::string> can't use it. I could make the helper void with an out-parameter and keep the assert, or wrap the call in ASSERT_NO_FATAL_FAILURE. Either way the call sites get noisier. I'd rather use EXPECT_EQ on the status and keep returning the vector. A nonzero exit still fails the test and still prints run.err. The run then goes on, and the comparison of the collected lines will probably fail as well, so a broken run gives one extra failure message. That seems acceptable for much simpler call sites.

The helper has to be declared before the first test that uses it. The first test's folders are written before the helper is called, and in the second test, stage_before, folder_before and replaced are read before it. The call replaces the inline block at the same point, so that order stays as it is. The host address stays "10.0.0.1", matching the host_info_cache test above. A short doc comment should say that the helper runs a judge with no host installed and returns the lines it logs while loading baselines.

No new behaviour needs pinning here. Both tests must compare against exactly the vectors they use now: the 8.10 line followed by the success line, and the up, OS and new lines in that order followed by the success line. Since the expectations stay the same, both tests passing before and after is the check that the refactor kept their meaning.